The data-aware edit does not work properly when it sits inside a grid. Keys that should move between cells are handled by the edit, or are lost. These include Up, Down, PageUp and PageDown, Escape when nothing has been typed, Ctrl+Delete, and Left or Right when typing is not allowed. The grid should receive these keys while the edit keeps the keys it needs for editing.

Separately, choosing Paste or Cut from the edit's right-click menu skips the picture mask, so pasted text can break the mask. Both problems need fixing and covering with tests.

The edit's KeyDown passes every key straight to TdwCustomMaskEdit::KeyDown. When the parent is a grid, the grid never sees the keys that move between cells. I want a single private predicate, KeyGoesToGrid, that decides which keys belong to the grid. KeyDown checks it only when dwParentIsGrid is true, forwards the key to Parent()->KeyDown and returns.

The rules depend on context. For a memo field with the caret before the end, every key stays with the edit. Escape goes to the grid only when the edit is not Modified, so a typed change can still be cancelled in the edit. The vertical and page keys go to the grid unless Alt is held. Left, Home, Right and End go to the grid if typing is not allowed. If the parent is the library's own TdwDBGrid, they also go to the grid when Ctrl is held or the caret is already at the matching edge. Insert goes to the grid without Shift and Delete only with Ctrl. F2 goes to the grid, and first clears the selection if typing is allowed. An inspector parent gets only Left and Right. I keep the rules in one switch so the grid logic stays out of the mask code.

The context-menu problem is in how the widget's contextMenuEvent finds the standard actions. It matches them by objectName "edit-paste" and "edit-cut", and those names are probably not set on the standard menu's actions, so the rerouting to PasteFromClipboard and CutToClipboard never happens. I will match on the action text before any tab instead, translated through QLineEdit::tr for "&Paste" and "Cu&t".

For tests, the TGridLike panel moves from the frame test into the shared edit fixture so the edit tests can use it. The fixture also calls Loaded on the edit, as loading a form would. The grid test uses a grid that is not the library's. It checks that Down, PageUp, an unmodified Escape and Ctrl+Delete reach the grid, and that Left stays with the edit because typing is allowed. After typing a character, Escape must no longer reach the grid. The paste test sets a "&&&" mask, sends a keyboard context-menu event, finds the visible menu, triggers Paste with "abc" on the clipboard and expects "ABC".